When creating or verifying data files fails, the error shown can be a description wrapped inside another description, or it depends on matching a Chinese text prefix to avoid that. Each failure should be described exactly once, built from the engine's own wording, with no guessing from the message text.

Right now `createSet` and `verifyFile` catch `DbError` and pass `e.message()` to `describe`. When the failing statement already went through `failure` and `failure` found files to name, that message is itself a `describe` result naming the files. `describe` therefore checks whether the detail starts with "数据文件 " and, if it does, returns it unchanged. That check is fragile. It ties correctness to the exact wording of our own message, so any rewording or translation brings the nested description back. It also drops the outer name that the caller passed in.

I want `DbError` to carry the engine's raw text separately from the message a person reads. When no engine text is given, it defaults to the message, so existing constructions keep working. `failure` passes `detail` through, and the callers in this file use `engineText()`. Once that is done, the prefix check in `describe` can go. Other places that construct `DbError` or call `describe` probably need a look too. A test should make a statement fail during verification and assert that the resulting text contains exactly one description, names the file, and includes the engine's message.